When encryption is off, or when a caller asks for the answer without decryption, a failed POST is silently ignored. The request still reports success. The caller then gets whatever bytes arrived, which may be an empty buffer or a server error page, and treats them as a real answer or a downloaded file. An unexpected exception inside the request is also reported as success.

Every failed POST should fail the request in every mode. This covers no answer, a non-2xx status, a redirect and an oversized answer. No partial or error content should be left behind as the answer, and the reason should be logged for debugging.

Right now `libraryPath` handles two branches differently. In the plain branch (no crypt, or `decryptAnswer` false) it calls `client->post` and discards the result, so `*answerStream` keeps whatever was written into it and the function returns `kRequestOk`. Only the sealed branch checks the boolean and returns `kRequestPostFailed` with "Error (data-post)". `runRequest` makes it worse: its `catch (...)` returns `kRequestOk` on the assumption that only an out-of-memory condition could land there, and it leaves the answer untouched. The existing transport test even expects "plain" to come back as `kRequestOk` with no log lines. That is exactly the behaviour that lets an error page pass for an answer.

The transport now returns a `PostResult` with `ok` and `cause` instead of a bool. It is `[[nodiscard]]`, so the plain branch can no longer ignore it silently. I want one helper, `postFailed`, that both branches call. It clears the caller's answer buffer, logs "Error (data-post)", sends the cause to the debug log and returns `kRequestPostFailed`. In the sealed branch the bytes land in `answerCopy`, but I still clear `*answerStream` so that neither path ever hands back stale content. I could just copy the sealed error block into the plain branch, but two copies would drift, and the plain branch is the one that drifted before.

In `runRequest` I split the handler. A `std::exception` clears the answer when the pointer is non-null, logs the same error and puts `what()` in the debug log. Anything else is treated the same but has no message to log. Both return `kRequestPostFailed` rather than OK. The null check matters because some kinds may run without an answer stream. I will leave `rawPath` alone for now, though whether it clears or removes a partial target file on failure still needs a look.

Tests should flip the "plain" case to expect `kRequestPostFailed` plus "Error (data-post)". They should also cover non-2xx and redirect answers across sealed and plain login and in-memory download, each failing with an emptied answer. Debug-mode answers that wrap real content in notices must still succeed with nothing logged.